Some POP3 servers advertise TOP in their CAPA reply but then answer a TOP request with -ERR. Right now a pass against such a server does not get the message headers, so the user's filter conditions cannot be checked. The pass should instead read the whole message with RETR and carry on as usual, matching, deleting and logging as it would otherwise. For the rest of that pass it should stop asking for TOP.

The mail pass probably fetches headers with TOP n 0 whenever CAPA lists TOP. It uses RETR only when TOP is not listed at all. If the server lists TOP and then refuses it with -ERR, the pass probably treats that as a failure: it gives up on the message or ends the session. It never retries, so a server that is wrong about its own capabilities breaks filtering completely. I want a refused TOP to mark TOP as unusable for the remainder of the pass, retry that same message with RETR, and use RETR for every later message. That state should live on the pass, not on the connection setup, because the fallback decision is only made mid-session. Retrying TOP on each message would cost a round trip per message and flood the conversation with -ERR replies. Remembering the refusal is cheaper and matches what the server showed us. I still need to check where the -ERR on TOP is handled today and make sure only that response triggers the fallback, and that other errors still fail the pass.

In the test, the scripted server lists USER and TOP in CAPA and reports two messages in STAT. It refuses TOP 1 0, then answers RETR 1 with a subject that matches a delete condition, then gets DELE 1. For message 2 the client must go straight to RETR 2 without trying TOP again, and then QUIT. The test checks that server.Finish() reports no deviation from the script and that the log holds exactly one deletion entry for "one".